The download currently checks the firmware file only by asking whether it reads completely, and only afterwards discovers whether the transfer would refuse it. By then the reader may have been authenticated and left in its boot loader. A file the transfer would refuse should be turned away up front, before the reader is touched.

Today DownloadView::CheckFirmwareFile does two jobs. It looks the model's firmware file up, filling fileVersion and the file field, and it returns whether the file reads completely. RunDownload fails when that answer is false. The view only knows whether the file reads, not whether the transfer would accept it, so a file the transfer refuses gets through this check and is caught only later. I am splitting the interface so that LookUpFirmwareFile only fills fileVersion and the field. The sequence then reads the image once itself, through FirmwareFilePath, and handles three outcomes: unreadable, refused and ready. Keeping the acceptance check in the sequence means each view does not have to copy it. The window, the new command-line view and this test fake all change to match.

In this fake, the firmwareReads flag used to answer the check. It goes away, and a lookups counter takes its place, so tests can pin down that the lookup runs once per download. Whether the file is readable or refused now comes from the file behind firmwareField. Tests should cover three cases: an unreadable path fails with "FW File을 확인하십시오.", a refused file shows the file-error message and the failed status before any authentication step, and a good file proceeds.